The peripheral simulation models the timers but not the USART. Firmware that uses the serial port on a chip that has one therefore runs against dead registers, and no part of the debugger can reach a serial peripheral. The chip's USART should be simulated whenever the chip definition describes one. The bus should also expose it, so other debugger parts such as a serial terminal view can talk to it.

The bus constructor walks the variant and pushes a peripheral for each timer whose registers are present. Each one gets its interrupt flag through FlagOf. The variant now carries USART registers, which count as present only when TXSTA, TXREG and SPBRG are all defined. The bus does nothing with them yet. I am adding a USART in the same style, guarded by Usart.Present(). It takes two flags, "transmit" and "receive", because it raises two separate interrupts. FlagOf probably handles a variant that lacks one of those sources, but I still need to check that.

Callers such as a serial terminal view need the USART as its concrete type to feed it bytes and read what it sends. Searching Peripherals_ and down-casting would work, but keeping a raw pointer to it is simpler. The vector owns the object, so the pointer stays valid for the bus's lifetime. I take the pointer before moving the unique_ptr. Tests should pin down two things: Usart() is null on a chip without one, and on a chip with one it points at the instance registered on the bus.